Flashes and light rays currently draw the small 32 x 32 spark picture stretched across large areas of many cells. At that scale the soft glow gets blocky and smeared, so big effects look worse than small ones. Large glows should stay smooth when stretched, while sparks and glints keep their current small pictures.

Today AlphaPicture builds every particle picture at a fixed kSize of 32. The shape lives only in the alpha channel, and the colour is white everywhere. WriteParticles saves spark.png from Glow and glint.png from Glint. Flash and Rays in the effects code use spark.png for images sized to many cells. Rays uses a width of 120 and a height of across + 10, and the keyframes scale it up as far as 11. A 32-pixel picture scaled that far shows its pixels. Raising kSize for everything would waste space and work on the many small sparks. So I will make the size a parameter of AlphaPicture and remove the constant. The existing two pictures stay at 32, and I will add a third picture, glow.png, made from the same Glow function at 128.

The centre and the normalised dx/dy come from size, so the shape matches across sizes and only the sampling gets finer. Flash and Rays need to point at data/gfx/particles/glow.png, and the header comment should describe the new picture. A test should check that glow.png is written at 128 x 128 and that spark and glint stay 32 x 32. It should also check that the centre alpha is near the value Glow gives at the centre and that the corners stay at zero alpha. Anything that packages gfx/particles probably needs a look so the new file ships.